The test helper for clicking a common dialog's button has a name that suggests a real press, but it only posts a BN_CLICKED notice. So it also "clicks" disabled buttons, and the click lands only once the caller returns to its message loop. The helper should be renamed so its behaviour is clear, and set apart from the real-pointer PressButton, so tests stop misreading what they exercise.

PressDialogButton posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's handle from GetDlgItem. That is a message, not input. The dialog acts on it even when the button is disabled, and only after the caller goes back to its loop. Next to PressButton, which drives the real pointer and respects disabled state, the name "Press" hides this gap. A test using it could seem to prove a button works when it is in fact greyed out. I keep the behaviour the same and rename the function to PostButtonClick. The name then says what happens, and the header comment spells out the disabled-button and loop-timing caveats, while PressButton's comment points to PostButtonClick.

The rename has to reach every caller. In this file that means ModalSteps::EndLeftOpen's #32770 branch, which chooses IDOK for a message box and IDCANCEL otherwise, and DialogAnswer. The chooser tests call it through Name, Press, and the OnDialog steps. No test logic changes. The existing suite passing unchanged is the check.